The source tree has drifted from the project's formatting conventions. Includes are not in sorted order: a "Graphics/..." header sits after "Vector" instead of taking its alphabetical place. Backslash-continued macro tables carry continuation columns wider than their longest line needs, and some calls are wrapped where the line would fit. Bring this header, and the other touched sources, back to the standard style so later diffs show only real changes.

The oak object header includes "Graphics/PlanetObjectLogic.h" after "Vector". In a case-sensitive sort it belongs right after "AxisAngle" and before "HashMap", so it reads as out of order. The KV_OAK_UNIFORMS X-macro aligns its trailing backslashes one column further out than the longest entry, "X(int, u_colorFxSampler, true)", needs. That looks like padding left over from an earlier, longer entry. The other files I'm touching show the same pattern: unsorted includes, and calls or signatures wrapped under a column limit that the formatter now treats as wider. This is purely a formatting pass, not a behavioural change.

I'm applying the formatter's output rather than hand-editing each spot. Doing it by hand would leave small inconsistencies, and the next format run would churn them again. In the macro I move only the backslashes. Each X(type, name, flag) triple stays the same, in the same order and with the same flags, so the uniform set the program binding generates does not change. Reordering the includes is probably harmless, but I still need to check that no header relies on an earlier one for its declarations, because a move can expose a missing include. No new test is needed. The existing uniform-binding and program tests should pass unchanged, and the build is the real check that the include order still compiles.